Hovering over an element's note icon with the selection tool pops up a window showing the note, but nothing reliably pins down how long that window stays up or what happens around it. It should stay open for about two seconds and then close on its own, and the element's "note shown" state should clear with it. Hovering the icon again while it is open must not stack a second window. If the element is deleted while its note is showing, the window should go at once, not linger until a timer fires. Without a check, timing regressions slip through unnoticed.

The existing test NoteWindowClosesWhenItsElementGoes deletes a shape and then pumps events for 2500 ms before checking that no note windows remain. That passes whether the window closed at once or simply timed out later, so it says nothing about the hover lifetime or about prompt cleanup. I want a test that drives the real path: a wxEVT_MOTION over NoteIcon(shape) with the tool set to ID_SELECTION, and then observes the window over wall-clock time. Whether the canvas and NoteFrame code already behave exactly this way still needs a look when I run it; the test is meant to make the behaviour explicit.

Timing tests are fragile, so I measure with a wxStopWatch started right after the hover instead of trusting the pump duration. I wait until at least 1500 ms have elapsed, hover again slightly offset from the icon, and expect exactly one shown window. If a slow machine has already reached 1900 ms by then, the window may legitimately have closed, so I skip that check rather than fail spuriously. Then I wait for all note windows to vanish, bounded by whatever remains of 2600 ms, clamped at zero with std::max, which needs the algorithm header, and check that m_isNoteShown is false. Counting "shown" windows excludes ones that are hidden or already IsBeingDeleted, because destruction is deferred and a dying frame can still be listed.

The second half reopens the note, pumps 300 ms so the timer is mid-flight, selects the shape and calls DeleteShape. Right after, no window should count as shown, and the list should empty within a short bound: 100 ms normally, 1000 ms under address sanitizer, where every step is much slower. That distinguishes immediate teardown from the two-second timeout.

The error messages of the first half's two timing checks print the elapsed milliseconds so a failure on a loaded CI machine can be told apart from a real regression. I deliberately avoid an upper bound tighter than about 2.6 seconds and any lower bound after the 1.9-second cutoff, since those would flake. The only extra include besides algorithm is wx/stopwatch.h.